When the station name is long, the running header at the top of each printed page ("station,   strona N") is wider than the page line. The page number runs off the right edge and cannot be read. It should always show in full. When the line is too wide, the station part should be shortened and end in "…". Blanks just before the cut should not be left hanging. The shortened header must be the same on every page, each with its own number, and it must honour the option that strips Polish letters.

Today NewPage builds the header inline. It copies headerText, replaces every "&p" with the page count, and passes the result to a TTextItem in the Z_Header style with inner margins of 5 and 25. Nothing measures the text against usableWidth. The report builder also works out the header height on its own, with a hand-rolled "&p" loop that puts '1' in its place. It has to agree with what NewPage produces, and it will stop agreeing once NewPage starts shortening. So the header text needs a single source. I'll add a public const HeaderLine(pageNumber) on TDoc. NewPage and ReportBuilder::setUp both call it, and the page-number replacement moves into a small helper. The inner rect becomes a named constant so the measurement and the item use the same margins.

In HeaderLine I first build the full line. If printPolishLetters is off, I strip the letters there, because what gets measured must be what gets printed. I look up the Z_Header style; if there isn't one I return the full line unshortened, since I have nothing to measure with. The room available is usableWidth less the left and right inner margins. I measure with canvas_.drawText and kTextCalcRect, the same way the layout does, so "fits" means what the renderer will actually do. The method is const, so canvas_ probably has to be mutable; I need to check that.

Where to cut: the documented form is "station,   strona &p". The tail is kept from the last comma before "&p". Searching backwards means a comma inside the station, such as "Spawalnia, hala …", is treated as part of the station and not as the separator. If there is no comma, the tail starts at "&p". If there is no "&p" at all, the whole text is head. I split headerText itself and then substitute the number into the tail. That way digits in the station can never be mistaken for the page number. Head and tail are each stripped of Polish letters separately, which keeps the split valid.

I find the longest prefix by binary search over character boundaries. Cutting at arbitrary bytes would split UTF-8 sequences, both in the station and in unstripped Polish letters. So I collect the position where each character ends and search over the number of characters kept. Each candidate has trailing blanks trimmed and then gets "…" plus the tail. Fit gets worse as more characters are kept, so the search is sound. The wrapping code grows a similar prefix search for over-long words, but that one never returns less than one character. Here zero kept characters has to be allowed, leaving only "…" plus the tail. If even that is too wide I return it anyway; the page number is all I can keep.

Trimming blanks before the ellipsis prevents "hala …". The search still counts the blank as a kept character, which is harmless. Widths are whole pixels, and the check is r.width() <= room, so a line that fits exactly is left alone.

Tests: with an 8 pt Z_Header at 4 px per character and 1790 px of room, a line of exactly 447 characters comes back unchanged. One character more loses two station characters and gains "…", with ",   strona 7" intact. A station with an inner comma and a blank before the cut keeps its beginning, ends in "h…,   strona 12", and contains no " …". With printPolishLetters off, two NewPage calls give page 2 a line starting "Lodz " that ends in "z…,   strona 2", and its measured width is at most 1790.